Saving to a file loses things. A regular file loses its extended attributes and POSIX ACL. A FIFO that nothing reads hangs the save. A name like /dev/stdout or /dev/fd/N that stands for this process's own descriptor does not write at that descriptor's offset, so output around it in a shell redirection comes out in the wrong order. Failures also give no reason. Saves should keep attributes, fail fast, write through own descriptors, and explain errors.

Today saveToFile replaces a regular file with a temporary file renamed over it, keeping only the permission bits and, for root, owner and group. Extended attributes and the ACL are lost, and another hard link keeps the old bytes, which the header comment should say. For devices and pipes, writeInPlace opens blocking, so a FIFO with no reader blocks forever. resolveSaveTarget marks a link on /proc as a stream and stops, but it then reopens the path instead of using the descriptor this process already holds. Reopening starts at its own offset, so in a shell redirection the saved bytes do not sit between what the shell wrote before and after. cannotCreate carries no reason.

I plan to copy the attributes onto the temporary file and fall back to writing in place when that fails and the file is writable. I open in-place targets with O_NONBLOCK so a reader-less pipe is refused at once, and make writeAll poll on EAGAIN. When the stream is one of our own descriptors I write straight to it. I also give cannotCreate an optional reason. Tests should cover own-descriptor offset ordering, a socket through /proc/self/fd, xattr and ACL survival, and a FIFO with no reader failing quickly in the CLI.